When an entry uses a single-byte code page such as Windows-1251, the link and image insertion dialogs hand their HTML to the HTML editor in that code page. The document and its selection are UTF-8. Non-ASCII text in the inserted markup, such as a link title or an image's alt text, gets garbled. Pasted HTML should come out as UTF-8, with the selected text kept intact.

The editor already knows the entry's code page from SetHtml, and other editor tests check that text comes back in the code page it was written with. WrapLink and InsertHtml combine the dialog's markup with the surface's current selection and paste the result. The markup is still in the entry's code page, while the selection is UTF-8 from the document. The pasted string probably mixes the two encodings, and I need to check how those paths build it. The fix is to convert only the dialog-supplied markup from the code page to UTF-8 and leave the selection as it is. The other route, converting everything down to the code page and back, would round-trip the selection through a narrower charset and could lose characters it cannot hold.

The test sets CharsetCp1251 with an empty document and a UTF-8 "Ж" selected. It wraps that selection in a link whose title is "При" in CP1251, then inserts an img whose alt is "Я". The paste log should show the title and the alt text converted to UTF-8 and "Ж" unchanged after each call.